The forwarding item tests do not follow the conventions the rest of the codebase is moving to. Local variables use snake_case (only_id, as_user, by_contact, clone_user, cloned_text) where the project uses camelCase. One setup step also adds a purview to m_AllPurviews and quietly ignores the boolean result. Bring this test file into line: camelCase local names, and no ignored return values. A failed setup step should stop the test at the setup rather than show up later as a confusing mismatch. The tests' coverage and expectations should stay exactly as they are.

The file tests CJexXForwardingItem and CJexXForwardingUserItem. It round-trips records through XML, copies them and clones them, and checks that "max_forwardings" comes after the user attributes. The assertions are sound. The problems are in how the code is written. Several locals use snake_case while the rest of the code uses camelCase: only_id, as_user, as_contact, by_user, by_contact, clone_user and cloned_text. I am seeing the same cleanup elsewhere, where ValidateUserName's max_length becomes maxLength and the document tests' no_day becomes noDay. So this file should match too.

The more important point is in KeepsMaxForwardingsAfterTheUserAttributes. It calls user.m_AllPurviews.Add("$A") as a bare statement. Add on a CJexXArray returns bool. The document tests now wrap the same kind of calls, out.Add(99) and ids.Add(3), in ASSERT_TRUE. Production code that deliberately ignores results is being marked with (void) casts, for example SetAttributeText in CJexXAllPurviewsField::WriteToXml and SetAttributeInt in CJexXAttributeIndexSets::WriteToXml. That probably means these results are now flagged when unused, so a bare call would at least warn. I still need to check how Add is declared to be sure.

In a test I would rather assert than cast to void. If the add fails, the written XML would lack all_purviews="$A;". The test would then fail on the find() check with a message about the output string, and nothing would point back to the real cause. ASSERT_TRUE stops the test at the failing step, and the message names it. I prefer ASSERT to EXPECT here because nothing after that line makes sense without the purview. The same reasoning applies to ASSERT_NE(cloneUser, nullptr), which already guards the dereference that follows.

The renames are mechanical, but every use has to move together. onlyId is used in the Parse call. asUser and asContact are the two base pointers into back. byUser and byContact are the documents built through the CJexXUserItem and CJexXBaseContactInfoItem entry points and then printed. cloneUser and clonedText are used for the clone checks. Member names like m_Username and m_MaxForwardings stay as they are. The names written, copy, back, clone, cloned and expected are already camelCase-compatible and need no change. I should also search the rest of the file for any other snake_case locals, and for other bare Add calls, so the file is consistent.

Other files in this cleanup change ValidateUserName, CheckEnabled and Validate from a std::string& error to a std::string* error. This test does not call those functions. If it did, the calls would need &error, the same way the document tests now pass &error to ParseText and SetAttributeIds. That is worth confirming when I build.

The test's behaviour must stay the same. The expected strings stay, the find() positions stay, and so does the check that the clone is a CJexXUserItem but not a CJexXForwardingUserItem and that its text has no max_forwardings. The only new thing the test pins down is that adding "$A" succeeds before anything is written. If the suite passes unchanged apart from that assertion, the rename has dropped no uses.